The test for page images and their tray icon builds a small PNG by hand: it creates a QImage, fills it, encodes it through a QBuffer and converts the bytes into a JSON array. Other shell tests that need PNG bytes for a page to send would have to copy this block. I want that encoding shared between tests, so each test can ask for a PNG of a given size in one line and the tests stay short and consistent.

Today ImagenesDeLaPaginaYSuIconoDeBandeja does all the PNG work inline. It makes a 3 by 1 RGBA8888 QImage filled with QColor(10, 20, 30, 255), saves it as "PNG" into a QByteArray through a QBuffer, and pushes each byte as an unsigned char into a json array called bytes_png. It then splices bytes_png.dump() into the quendra.imagen.desde_bytes call and expects a size of 3 by 1 back. That is the only reason this file includes QBuffer. Other tests, probably new menu or tray tests, will need the same kind of bytes, so the encoding belongs in the shared shell test fixture header. That header already holds helpers such as cliente_canal.

I'm moving the logic into an inline helper in that fixture header, bytes_png(ancho, alto), which returns nlohmann::json. The header now includes QBuffer, QImage and nlohmann/json. The helper keeps the same colour, format and byte conversion, so this test's behaviour is unchanged. In the test I call it as const json png = bytes_png(3, 1). I can't keep the local variable named bytes_png because it would shadow the helper. The desde_bytes case then uses png.dump(), and the QBuffer include goes away here. The existing expectation of ancho 3 and alto 1 still pins down that the helper encodes the size it is given.